The biquad and Linkwitz–Riley crossover helpers sit under the DTS matrix decoder's directory and in the top-level tq namespace, yet they are generic filter code. Other DSP users shouldn't have to reach into the matrix decoder to use them. They should live as a shared DSP component, and the existing callers and tests should keep working unchanged in behaviour.

Right now the test includes "dts/matrix/biquad.h" and calls tq::Lr4, tq::design_lr4_lowpass, tq::design_lr4_highpass and tq::run_lr4 directly. The filter design has nothing DTS-specific about it, so I'm moving the header to "dsp/biquad.h" and putting the types and functions in tq::dsp. I'm not leaving a forwarding header or using-declarations in tq for compatibility. That would keep two spellings alive. There are only a handful of callers, so updating them directly is cleaner.

Besides this test, I have to touch the crossover kernel test, which uses Biquad and Lr4. BassManager's constructor gets dsp:: qualifiers. The bed-hash test that fingerprints the coefficients gets a new include and qualified names. CrossoverStates and kCrossoverMains stay in tq because they belong to the bass manager. Build files probably need the new location too, and that still needs a check. This is a pure rename, so the tests should pin down that nothing numeric moves. The LR4 checks at −6.0206 dB at the crossover frequency should still hold. The SIMD kernels should still match the scalar cascade bit for bit, and the coefficient hash should stay the same.